The legacy connection tests read the scripted bridge's shutdown flags, shut_down_receive and shut_down_send, straight off the shared script state with no lock. In some tests a migration thread can shut the transport down while the test thread is reading those flags. That makes an unsynchronised read and write of the same field, which is a data race. A race detector can report it, and in principle the test can read a stale value. The tests should read the shutdown state in a way that synchronises with whatever thread sets it, so the assertions stay meaningful and the suite runs clean under race checking.

Right now the legacy connection and migration tests check shutdown through fixture.Bridge()->shut_down_receive and fixture.Bridge()->shut_down_send, which are plain data members. The checks cover several cases: a first message that fails, the watchdog timing out a silent wait, a worker-ready message that cannot be written, receive and send failures, and a second change-bridge message arriving during a migration. The script state already guards its other shared data with a mutex. Sent() takes a lock_guard and returns a copy, and WaitForSent uses a unique_lock on the same mutex. The flags are the odd ones out, read with no lock at all.

The cause is concurrency in the code under test. A migration runs on its own thread and can shut the transport down, which sets these flags. It may do that while the test thread is in the middle of asserting on them. Because the field is a plain bool, the read and the write are not ordered. I expect the writer already holds the mutex, since the rest of the state follows that pattern, but that still needs a check. If it does, only the reader is unsynchronised.

My fix is to give the script state two accessors, ShutDownReceive() and ShutDownSend(). Each takes the same mutex and returns the flag, following the pattern Sent() already uses. Then every test reads through them. I could make the flags std::atomic<bool> instead. That would touch every writer, and the state would end up with two synchronisation schemes side by side, one atomic and one mutex. Adding a helper that waits for the flag to turn true would also work, but every current assertion happens after the call has returned, so a plain locked read is enough here. I also keep the data members in place, because the scripted transport code presumably still writes them under the lock.

There is one edge case I need to respect. SendFailures ends by asserting EXPECT_FALSE on the send flag after a write error, because a write error is only returned and should not shut the connection down. That negative check has to go through the locked accessor as well. Otherwise it could read a stale false and pass without actually proving anything. The positive checks on the receive side have the same reasoning in the other direction.

In this file the edits are mechanical: every direct read of either flag becomes a call to the matching accessor. Some of these tests, such as the FirstMessageFailures loop, compare against an expected value rather than true, and they keep their meaning unchanged. I still need to check the rest of the project for any other test file that reads the flags directly, because each of those would need the same treatment. Separately, a TLS flood test is being made less sensitive to machine speed. Its read loop now stops after 256 KiB of reads or 20 seconds, whichever comes first, instead of after a fixed two seconds. The later check that the server has printed nothing now waits up to 1000 ms instead of 200 ms. That change is unrelated to the flags but belongs to the same effort to make the suite deterministic.

No new test is needed. The existing assertions already pin down the behaviour that matters: a receive-side failure shuts down receive, a send-side protocol failure shuts down send, and a plain write error leaves send open. What changes is that these assertions now hold without a data race, and running the suite under a race detector should show that the reports involving these flags are gone.